The hostile-container test gives each row a 20-second wall-clock limit and aborts the whole program when a row exceeds it. On a loaded machine, or in the sanitizer build under heavy parallel load, a row that would finish normally can sit waiting for the processor long enough to trip that limit. The result is spurious aborts that look like endless loops in the parsers. The limit should still catch a row that really never ends, but it should not fire just because the machine is busy.

Right now each row runs through std::async. The loop waits up to 20 seconds for the future and then prints "hostile row did not end" and calls std::abort. That measures elapsed time. Elapsed time includes however long the scheduler keeps the thread off a processor, so the bound depends on the machine's load as much as on the parser. A real endless loop spends processor time continuously. A slow machine only makes the row wait, so the signal I want is the row's own CPU time.

I'll run the row on an explicit std::thread through a std::packaged_task. That gives me the native handle, which I can pass to pthread_getcpuclockid to get the thread's CPU clock. The main thread then polls the future every 50 milliseconds and reads that clock with clock_gettime. Once tv_sec reaches kRowCpuSeconds (20), it aborts with the same message. I'm not just lengthening the wall-clock timeout, because any fixed number can still be beaten by enough load.

Edge cases: if pthread_getcpuclockid fails, I keep waiting without a bound rather than abort on a bogus reading. A failed clock_gettime is likewise ignored for that poll. After the future is ready I must join the worker before done.get(), so an exception from the row still surfaces through the future and the thread isn't destroyed joinable. This needs the pthread.h, time.h, cstdio and thread includes, and the header comment should describe the processor-time bound. The existing rows already exercise this path: each should finish with its defined outcome, and none should be near the CPU bound.